When two users edit the same row of a dataset, the second post silently overwrites the first. An update writes every column, so values another user changed in columns this edit never touched are put back to what was read. An edit to the same column is also lost without any warning. Edits to different columns of one row should both be kept. A post over a column someone else changed since it was read should be refused as an update conflict, with the user's edit kept. The error should also say whether the record was changed by someone else or is gone.

Today `post()` builds the update, passes it through `reduceForModified`, executes it, and checks `affectedRecords()`. `reduceForModified` only trims the statement when `UpdateOnlyModifiedFields` is set, so by default the update carries every column, stale values included. The only guard against another user is the zero-rows check. It always raises the same "её нет в базе данных" message, even though the real cause may be a concurrent change rather than a deleted row.

The cause of the lost updates is twofold. Untouched columns are rewritten, and the update has no condition tying it to the values as they were read. For the first, I make `reduceForModified` always reduce updates to the assigned columns. Inserts keep the old behaviour: they write every column unless `UpdateOnlyModifiedFields` leaves the rest to their defaults. For the second, `post()` passes the update through a new `withConflictCheck`. It hands `addUpdateConflictCheck` a predicate that accepts only data fields (`fkData`) whose `editModified` flag is set. I limit the comparison to modified columns on purpose. Comparing every column would refuse two edits that touch different columns, and those are exactly the ones that should both go through. Calculated and lookup fields must not enter the condition. A user-supplied `UpdateSQL` goes through the same path, so it gets the check too, provided `addUpdateConflictCheck` copes with hand-written statements. That still needs a look.

When zero rows are affected, the message should tell conflict from deletion. `raiseNotWritten` asks `recordStillStored` whether a row with the current key still exists. That check runs the statement from `generateExists(writeTarget())`, bound through `writeParam` with `false`, which is probably the old key values. If the row exists, the error carries `isc_update_conflict` and SQL code -913, so its kind becomes a lock conflict. Otherwise the original "not in the database" text stays. When there is no exists statement, or it throws, I treat the answer as unknown and fall back to "gone" rather than masking the original failure. `deleteRecord` uses the same path. The function is `[[noreturn]]`, so the callers stay simple.

While I'm here, the refresh code is duplicated between `refreshRecord` and the post-refresh step of `post()`, and both leak the cursor. It is released only when `fetchNext` or the close fails. If `packEdit` or anything after `openCursor` throws, the cursor is never closed. Also, `refreshRecord` leaves `editOrig`, `editValues` and `editModified` set when an exception escapes. I pull the fetch into `readRefreshed`, which returns the packed row or nullptr. A small scope guard owns the cursor: it closes it while the connection is alive and releases it if the connection is lost or the close fails. `refreshRecord` now clears the edit buffer through `clearEditBuffer` on both paths and only then replaces the row. `clearEditBuffer` also resets `editCalc` and `editModifiedAny`, which `refreshRecord` used to leave alone. Replacing the end of `post()` with the same call is harmless.

The edge cases I care about are columns named by reserved words, including the key. Both the conflict condition and the exists query must quote them. The test table with `"NO"`, `"OFFSET"`, `"VALUE"`, `"ORDER"` and `"USER"` covers that.

The tests should pin down three write modes: generated, generated with only modified fields, and a given `UpdateSQL`. In each, two connections read the row first. Edits to different columns both persist, and the second dataset re-reads the first one's value after posting. A second edit to a column the other user just committed is refused with `keLockConflict` and the new message prefix. The dataset stays in Edit and nothing is written, and after re-reading, the same change succeeds.